French transcripts sometimes write an elision with a blank after the apostrophe, as in "je n' ai pas fait ça" or "l' eau". Today the main-line word splitting turns the part after such an apostrophe into an empty word. The French verb rule's surface pieces probably also get an empty piece. Either way the pairing of %mor items with main-line words slips, so frequency counts and max-morpheme reports come out wrong. An apostrophe followed by a blank should count as one elided word and leave nothing empty behind.

In main_words, when a French piece has an elided prefix such as "c'", "n'" or "l'", the code appends the elided code, adding "e" for those in SUFFIXED. It then always appends piece.mid(quote + 1). When the apostrophe is the last character, as in "n'" before a blank, that second append is an empty string. The existing "nothing after it" case even expects {"ce", ""}, which builds the defect into the tests. The same kind of gap probably exists in french_surface_pieces, where split_at on apostrophes, blanks and underscores can yield an empty piece between "'" and " ". The current filter there checks only non-word, leading full stop and punctuation.

I'll guard the append in main_words with quote + 1 < piece.size(). In french_surface_pieces I'll add an isEmpty check to the skip condition and update the comment above it. Dropping empties at the spot where they are made keeps the mapping one-to-one. Filtering all empties later would be broader and might hide other splitting mistakes. The elided form itself is still emitted, so "n'" gives "n" and "l'" gives "le".

For tests, the "nothing after it" case becomes {"ce"}. A new main_words case, "je n' ai pas fait ça l' eau", should give the eight words, with "l'" written as "le". A freq-count case with a %mor tier should show the auxiliary and participle paired with "ai" and "fait", giving je, ne, ai, pas, fait and ça once each. A max-count case should report "je n' ai pas fait ça" as 6 morphemes. Both of those read fra_apostrophe_blank.cha, which I still need to add.